The app gives no way to see what it is doing when something goes wrong. Tiles vanish and files get left out of the playlist silently. Users want a verbose command-line option, or a request from the environment, that turns on diagnostic output. The window should also scale properly on high-DPI screens.

Right now main builds a CommandLine from the arguments only long enough to read its mode, and then drops it. Nothing ever switches on the categorised debug output, so the messages being added for the playlist (files left out, trips selected) and for the tile loader (why a tile failed, whether it will be asked for again) would never show. I want to keep the CommandLine object around and turn diagnostics on if either diagnosticsRequested() or commandLine.verbose() says so. This has to happen before the mode dispatch, so runCommand paths get verbose output too. I assume verbose() is parsed by CommandLine even in non-window modes, but that still needs a look.

High-DPI handling has to be set before the QApplication exists, since Qt reads those attributes at construction. So HighDpi::enable() goes right before make_unique<QApplication>, and only on the window path. A test should check that a verbose flag alone turns diagnostics on, and that leaving it out does not change the mode that gets picked.